When someone clicks Install in the update window and another update of the same installation has started since the window's check (another user's, say), the window says only "The update could not be installed". The user cannot tell why. The window should name the cause, that another update of the program folder is in progress, and keep the button off.

A staging folder that the user cannot open also blocks every update. In that case the window should not offer the release. It should show what is in the way and where the log went, in full, even with long paths.

Today the window checks, offers the release and enables the install button. If the install then fails, the status label shows a bare "could not be installed". The engine already knows more. A running update holds the staging folder, and the other tests expect no "in progress" refusal but an EUpdateInTheWay message naming the folder, its owner and whose next start clears it. Somewhere between the engine and the window's label that reason is probably lost. I need to check where the window builds its failure text.

For the race, the failure text should be "The update could not be installed. " followed by the reason, here "Another update of <bin> is in progress". I want the reason carried through to the label, not a separate "busy" message invented in the window. That way any later refusal the engine learns to explain shows up without touching the window again. The button must stay looking disabled afterwards, because clicking again cannot succeed while the other update runs.

The in-the-way case is different. It is known before any offer, so the window should not offer at all. It should take the text it is given and show it in place of the offer, with ". The log is in <folder>" appended. This matches the interrupted-update wording that already ends that way. I will pass that text in through the options, next to interruptedUpdateWaits, as updateInTheWay. In the status-text test, the open helper gains an optional second argument for it, defaulting to empty so the existing cases are untouched.

Edge cases follow. The check must pass before the folder is taken, so the test holds a webupdate::TStagingFolder on installation.bin only after asserting the window checked and the button is enabled. That is how a running update holds it. The refused install must not download anything, so the 5.2 archive must never be requested, and readme.txt must still read "old readme". For the in-the-way text, paths are long and the message is long too, since it names the .wupdate-Dl0Kil folder and "first.last" three times. It has to be shown whole, not clipped, which the existing EveryStatusTextIsShownWholeWithLongPaths loop checks for every case. The log lands in the state folder there, because a directory sits where WUPDATE.LOG would go.

So the tests pin down four things. In the new test, updateFinished reports false, the label carries the exact "Another update of … is in progress" text, and the button looks disabled. A screenshot saved as updater-another-update.png gives a visual check. The 5.2 archive is not fetched and readme.txt is unchanged. In the status-text loop, an "update-in-the-way" case opens the window with the in-the-way text and waits 300 ms. It expects that text followed by ". The log is in " and the log folder, shown whole. The engine-side and as-another-user tests cover how the text itself is produced.